The scatter plot sometimes picks the wrong channel by default. Its search words are listed in order of preference, but a channel that happens to come earlier in the log and matches a weaker word wins over a later channel that matches the preferred word. Separately, when the plot is squeezed narrow, the engine-speed tick labels run into each other and become unreadable. Both should be fixed so the default view is right and legible.

FindChannel walks the log's channels in their order and, for each, tries every word, returning the first channel that matches any of them. The word list therefore only acts as a set: position in the list says nothing. I want the first word to be tried against all channels before the second word is considered, so I swap the loops, words outside and channels inside, and return the first hit. If no word matches any lower-cased name, the fallback is still returned, and within one word the earliest matching channel still wins. The comment has to say this new rule plainly. A test should build a log where a channel early in the list matches a later word and a channel further down matches the first word, and expect the latter. If FindChannel is only reachable inside this file, that check probably has to go through the scatter plot's default selections.

For the labels, I give the QCustomPlot a minimum width of 420 pixels, enough for the engine-speed tick labels to sit side by side. This is simpler than thinning ticks by hand. The surrounding layout still needs a look, since the widget's own minimum size now grows with it and a narrow dock may clip or force a wider window.